When an adaptive run refines a mesh from an error-estimate size field, the mesh's minimum size stops the refinement. Wherever the estimate asks for elements smaller than the sheet's minimum, the mesher clamps them to that minimum. The refined mesh then no longer follows what the results need. The shipped h-adaptive example drifts away from its study, which has no minimum size, and only lands within about 2 % of the study's error. The minimum should still bound the mesh's own sizes, local sizes included, but not a size field coming from an error estimate. The adaptive example should then end within 1 % of its study.

In the mesh generation tests, ASizeFieldOnTetrahedraRefinesWhereItIsSmall builds a size field inline. It takes every element of a meshed box and records each tetrahedron's corners, with size 0.1 where x exceeds 1.5 and 0.5 elsewhere. It checks that face 2 (x = 2) then meshes finer than 0.2 and coarsens again once the field is cleared. Nothing yet says how a size field interacts with SetMinSize. As I understand the mesher, the minimum currently clamps every requested size, whether it is the default, a local size or the field. So an error-driven field cannot go below it.

The cause is that the minimum is applied as a blanket floor. That floor is right for sizes the user sets on the mesh, because the minimum expresses their intent. It is wrong for an error-estimate field, which says what the solution needs. The adaptive solve-script test already admits the drift this causes: its comment says the sheet's size bounds, which the study lacks, steer the refinement apart. The fix belongs in the mesher's sizing path, where the field value should bypass the minimum clamp while default and local sizes keep it. I prefer this to dropping the minimum from the adaptive sheet. The minimum stays meaningful for the user's own refinement, and the field stays faithful to the estimate. Where exactly the clamp lives in the mesher still needs a look.

Before adding a second test that needs the same field, I pull the inline construction out into a static helper, SmallNearTheFarEnd, which takes a meshed AmgMesh and returns the SizeTet vector. The existing test then just calls SetSizeField with it, so its behaviour is unchanged.

The new test pins both sides in one place. A box meshed at 0.5 gets a local size of 0.1 on face 2 and a minimum of 0.3. Its mean edge on face 2 must stay above 0.2, so the local size stops at the minimum. A second box gets the field and the same minimum. Face 2 must still mesh below 0.2, following the field past the minimum. Face 1 at x = 0 must stay above 0.3, so the default size there is untouched. The order is deliberate: setting the field before SetMinSize checks that the minimum, set later, does not undo the field. One edge case is a field value below the minimum at a corner that blends with larger values. The mean-edge thresholds are loose enough to tolerate that blending.

The adaptive solve-script test then tightens its tolerance from 2 % to 1 % of the study's error. Its comment changes to say that refinement now goes below the sheet's minimum as the study's does. The remaining last-digit differences come from the drawing keeping the mesher's metre coordinates in millimetres, and refinement amplifies them. Other adaptive tests in that file may also lean on the shipped script and should be rerun.